With a primary monitor at 1280x800 and a 1024x768 monitor on its left at negative coordinates, a rectangle can fall inside the screens' bounding box yet lie on neither monitor, such as the strip below the left monitor. The two-monitor tests check seam grabs, docking, tip placement and black areas beyond the monitors, but nothing covers how tessarin-grab treats a --rect like that. Add coverage showing that tessarin-grab refuses a --rect meeting no monitor, reports that it "lies on no monitor", and leaves the frame and clipboard untouched. A rectangle that reaches from a monitor into the gap must still be grabbed.

The two-monitor fixture runs against a fake driver with a 1280x800 primary and a 1024x768 monitor to its left. Its tests use PlaceClientArea and GrabMismatches. The nearest existing case, AreasBeyondEveryMonitorComeOutBlack, places the client at {-600, 700, -300, 790}, which runs below the left monitor's bottom, and checks that the uncovered part comes out black. Nothing here exercises tessarin-grab's --rect path with monitors at negative coordinates. That path has one case that matters: a rectangle inside the bounding box but in the gap under the left monitor. A check against the bounding box alone would accept it, yet it covers no real screen.

I want a test that runs the command-line program inside this fixture. It uses RunGrab from the grab-process support header and the exit codes from grab/rules/exit_status.h. The refused case is -600,775 with size 300x20, so its top already sits below the left monitor's bottom. I expect the exit code kRectRefused and the text "lies on no monitor" on the error stream. I also record the frame's window rect first and put "untouched" on the clipboard, so the test shows that nothing moved or changed. The accepted case reuses the partly covered rectangle from the existing test, 300x90 at -600,700. For it I expect kGrabbed, the client rect moved exactly onto that rectangle, and a clipboard bitmap whose pixels match Expected, which makes the gap part black.

Edge cases the test pins down are a rectangle entirely in the gap and one that only partly reaches into it. Both need negative coordinates in the argument string. Error text is printed on failure so a wrong exit code is easy to diagnose. The file's header comment gets a clause describing the new case. Whether the grab program itself already checks against monitors rather than the bounding box still needs a look, and it has to agree with this test.